The generated extra scenarios miss two situations that real meters produce. The first is a day whose daily record holds mean flows out of range. That day's flow should be left out, and the footer's mean should average only the days whose flow passed. The second is counters that restart while dT is below dTmin, with the operating-time counter running on through the error, so its hours since the restart are dT time. Both need end-to-end coverage on the meter classes that behave this way, so the statement checks are tried against realistic output and not only hand-built statements.

The scenario generator sets each day's true values from per-day lists in the scenario. Out-of-range t1/t2 and out-of-range flow hours already have lists, but nothing yet makes a day's record carry bad mean flows. I am adding a `badFlowDays` list that sets q1 to 6000 and q2 to -1 on the listed days, which is far outside any plausible range on both pipes. The `Scenario` struct probably needs that member, defaulting to empty so no existing scenario changes. I attach the scenario to RW58Normal over three days from 15.11.2021, with day 1 bad and hourly for day 1 only. The check that matters is that the footer's mean covers the passing days. Treating the rejected day as 0 would count as a break.

For the dT case I reuse the existing `events` and `counterThroughFlowErrors` knobs rather than inventing a new mechanism. The scenario has an event 16 starting on day 1 at 13:24 and ending on day 2 at 04:34, with `resetAt` set on day 1. The operating-time counter keeps running, so after the restart it accumulates hours that are dT time, not operating time. I attach it to QX61Modif07 and QX61Modif, the classes whose counter runs through dT. The fact `counterThroughDt` in the facts code is set for exactly these two.

The across-check now subtracts the mains' stopped hours from the cap on DSTnarLab and allows the counter's float rounding when a figure is cut. Both scenarios should then come through `FindBreaks` with no breaks. A run over all extra cases should pin that down, along with the exact footer mean for the rejected-flow day.